Today there is no way to see, while a session is running, how each other player's copy is doing: whether it is in step, behind, or unreachable, and since when. Problems only surface indirectly. I want a Players view, opened with Ctrl+L, that lists every player with their address and a live status. This copy should be marked as such, and a peer that cannot be reached should say so, with the reason and that it is being retried. The status must also reach screen readers, not just be drawn on screen.

The main window already manages several copies talking to each other over peer addresses, and the tests drive it through helpers like Copies, sendLine and control<T>. What is missing is a user-facing view of per-peer state. When a line is sent and one peer refuses connections, delivery to that peer probably keeps being retried in the background, but nothing visible reflects this. The data exists somewhere in the session and channel layer. It just is not exposed to people, and it is not exposed to assistive technology either.

I plan a modeless QDialog named "playersview", opened by Ctrl+L from the main window. It holds a QTreeWidget named "players" with one row per address in configured order. Column 1 shows the address and column 2 the status. Status reads "this copy" for ourselves and "in step" for a caught-up peer. For a failing peer it reads "not reachable since …", followed by the socket error and "behind, trying again". The rows need to update live from channel state changes instead of being filled once, so the view probably has to subscribe to signals from the channels code. Those signals may not exist yet and still need a look. I set Qt::AccessibleTextRole on each row from the same text, because a tree's visible columns alone are easy for screen readers to misread, and it keeps one source of truth for both audiences.

The test sets up three addresses, with a FakePlayer listening on the third and nothing on the second. The fake player is new test support, and I still need to check whether it already exists or has to be written alongside this. Before any traffic, the test pins row 0 as "this copy" and row 2 as "in step". After sendLine, the second row must go to unreachable with "Connection refused", keep its address in column 1, and carry the same status in the accessible text. The third peer must get exactly one message and stay "in step", which shows that one bad peer does not block the others.